When the game replies to an RCON client, the reply is sent but leaves no trace in the game's journal. Other game calls are journaled. RCON replies should be recorded as well, with their id, type and text under the connection they belong to, so that tests and replays can see what the server answered.

Today SendMessage takes the RCONClientConnection handle, looks up the RconConnection and sends the id, type and a u16 copy of the text. Nothing else happens. Cheat-manager calls go through a JournalCall helper that writes to the world's journal. RCON replies bypass this, so the journal says nothing about them. I'll check the active journal. If there is one and it is enabled, I write an entry named after sym::RCONClientConnection::SendMessage, referenced as "connection:" plus the connection's number, with an ordered array of the id, the type and the UTF-8 form of the text.

I use the connection number as the reference, not an object reference, because a connection has no game object to name. The JournalCall helper probably cannot produce that reference for us, so I write the entry directly. If there is no journal, or it is disabled, the reply must still go out exactly as before. The journal write happens before the send.

A test should check that one entry appears per reply, carrying the connection's number, the id, the type and the text, and that the client receives the same reply whether journaling is on or off.